The C++ sources in this project are not formatted the same way throughout. Function and test bodies put the opening brace on a line of its own, some lines run well past the column width the rest of the code keeps to, and the project's own headers are not in a consistent include order. This makes files harder to read and clutters reviews with whitespace noise. The wanted outcome is one uniform style across the code and its tests: braces attached to the declaration, long lines wrapped, and includes in sorted order, with no change in behaviour.

Today this MP3 write test file, and others like it, uses Allman-style braces for free functions and gtest macros. layoutOf and every TEST_F open their body with a brace on its own line. A couple of statements run long: the setTag call that passes "A much longer title than before", and the EXPECT_EQ that compares valueForTag("cover") against QVariant("cover"). The include block puts "model/MusicTrack.h" ahead of "TestSupport.h", which is out of case-sensitive ASCII order.

The cause is not a bug. It is the lack of one enforced style. The sibling MusicTrack source, the file-backend test, the regex test and the case-rules test show the same mix. The case-rules test already attaches braces, but it still has an overlong EXPECT_EQ with a streamed message. So I want to apply a single formatter configuration project-wide rather than fix files one by one by hand. That configuration means attached braces for functions, a column limit that forces these calls to wrap with arguments aligned under the open parenthesis, and sorted includes within each block.

I could leave the include order alone, since TestSupport.h might be meant to come last or first for a reason. But sorting puts "TestSupport.h" before "model/..." and "support/..." because uppercase sorts before lowercase. I need to check that TestSupport.h does not depend on being included after model/MusicTrack.h, and that no header relies on what an earlier one pulled in. If reordering breaks the build, the fix belongs in the header's own includes, not in keeping a fragile order. The blank line before the Qt includes keeps them in their own block, and that stays as it is.

Line wrapping has edge cases. A streamed gtest message after EXPECT_EQ wraps onto a continuation line, which is fine. A lambda that is too long for one line becomes a multi-line body. A class with two base classes breaks after the comma. INSTANTIATE_TEST_SUITE_P value lists reflow. None of these change semantics. Still, I should look for any macro whose argument order or string literal splitting could matter. String literals should not be split, and they are not here.

Since every touched file is formatting only, no test logic, fixture name or assertion value changes. The MP3 tests still check that no ID3v1 tag is added and that v2.3 is kept, that an existing ID3v1 is updated while v2.4 is kept, that an untagged file gets only ID3v2, and that the cover survives a title change. The size bound of sizeBefore + 128 + 1024 stays exactly as it is.

For verification I would rebuild and rerun the full suite to confirm nothing shifts. Then I would run the formatter in check mode so that a future diff with wrong bracing or ordering fails early. The useful thing to pin down is not a new test but that the formatter is idempotent on these files, so running it again produces no further changes.